The codebase's names are inconsistent and some no longer describe what they are. The CSV recorder is spelled CSVRecorder while its neighbours use CsvFormat, and the snapshot builder and fan field use all-caps acronyms. The settings store is still called UserDefaults. I want these spelled consistently across the shell, CLI, settings window, shortcuts and tests, with no change in behaviour, so the code reads uniformly and is easier to search.

Right now this settings-window-maker file includes "recording/CSVRecorder.h" and downcasts the monitor's recorder with qobject_cast<CSVRecorder*>. It only wires the start and stop recording actions when that cast succeeds. It builds snapshot text with buildSnapshotCSV, and settingsWindowMaker takes a UserDefaults&. The names break the convention that CsvFormat already follows, where an acronym is treated as a word. They also carry an older name for the settings file store. The rename has to cross every file that touches these names in one go, or the build breaks. I follow the renamed types and functions: CsvRecorder, buildSnapshotCsv and SettingsFile. I also re-sort the include so "recording/CsvRecorder.h" sits after "recording/CsvFormat.h".

I rename outright rather than adding typedefs or forwarding aliases. Aliases would keep two spellings alive, which is the very inconsistency I am removing. The header's forward declaration, the SettingsWindow and KeyboardShortcuts constructors, addDesktopWindowMakers, the CLI main and the recorder tests all need the matching rename. The qobject_cast still depends on the recorder class carrying Q_OBJECT under its new name, which is worth a look. Nothing observable should change. The existing recorder and snapshot tests, once updated to the new names (including fanRpm), should still pass, and that pins down that behaviour is preserved.